The string-table test that keeps placeholders in line across languages has a fixed list of the only string IDs allowed to carry a "%s". The new strings have placeholders of their own and are not on that list, so the test fails. These strings are the deal number on show, the group preview figures, and the field and status-bar figures read to screen readers. Each should be allowed while every other string stays placeholder-free.

The PlaceholdersAgreeAcrossLanguages test gathers every ID whose text has a placeholder and compares that set exactly with a fixed set. Today the set holds kMailLink through kReportPlayers and kMsgZoom. The new constants that format values are kDealIdle, the four kPreview ones, kCellsFigure, kLeftFigure, kMovableFigure, kScoreFigure, kCellPosition, kRemovedStones and kRemovedOneStone. None of them are in the set, so the equality check breaks. I could relax the check to a subset test or skip an ID range. But the exact set is the point: a stray "%" in any other string would show up unformatted, so I add each new ID by name.

Menu names, key names, kLoneStone, kEmptyCell, the descriptions and the colour names carry no placeholder, so they stay out. If one of them gained a "%" in some language, the test would then catch it. I also add a line to the comment saying why the preview, field and status-bar figures are formatted. The placeholder counts themselves, two for the kPreview pair, kCellPosition and kRemovedStones, are checked across languages by the earlier part of the test. That part should still be given a look.